When a database is on a server, opening a table or a plain single-table query gives the rows in no fixed order, and an updated row can jump to another place. With local files, rows come in stored order and keep their place after an edit. Server-backed tables should browse in that same stored order, so records stay where the user expects them.

Today openTable builds a SELECT with the row id and adds an ORDER BY only when the caller passes a non-empty orderBy. Recordset::open similarly rewrites a single-table query to select rowid AS kRowid and runs it as written. On a server nothing ties the result to rowid, so rows come in whatever order the server picks, and an updated row can move. The file-based path probably returns rowid order anyway, which is the behaviour to match.

So when db.onServer() is true and no order is given, I append ORDER BY rowid. In openTable that goes in the else of the existing orderBy check. In open I only add it if the SQL has no ORDER BY, LIMIT or OFFSET, matched case-insensitively on word boundaries. Appending after a LIMIT or OFFSET would be invalid SQL, and an existing ORDER BY already states what the user wants. Local databases stay untouched so their results don't shift. The fallback for views reads them like a join without row ids, and those stay unordered. A test on a server database should check stored order after an update, and that queries with ORDER BY or LIMIT are left alone.